The test that checks every source of paths refuses the same odd folder names has become hard to read. Each source lambda repeats the full parameter types and spreads a two-step body over several lines. The fixture also keeps a cache-location helper that nothing uses. The combo-box list is reset inside only the registry source, so the per-case cleanup is hidden in one entry instead of sitting with the rest of the loop's setup. I want the table of sources compact and readable, with the same coverage, the dead helper gone, and every case starting from a clean list.

The test in TodaysBrowsersClean, EverySourceOfPathsRefusesTheSameOddNames, builds a table of sources. Each entry has a base folder and a `found` callback that takes a path and a name. The loop runs every source against every odd name. Before each run it removes the base tree, resolves the path with FullPathName, and fills the place when the resolved path stays under the base. Three of the callbacks write an ini file and then return `added()`. The shell-folder, registry and GuardDeletionRoot entries check their own results. Every lambda spells out `const std::wstring&` twice, so short one-line checks wrap over three or four lines and the table is harder to scan than the idea it expresses.

The simplest fix is a local alias for the parameter type, declared next to the struct so the callback signature and every lambda share it. With that alias, most entries fit on one line. For the entries that write a file and then query, I'll use a comma expression: `return WriteProfilesIni(...), added();`. WriteProfilesIni returns void, and a void left operand is allowed with the built-in comma, so the callback still returns the bool from `added()`. The installs.ini entry writes two files, so it stays multi-line. The first write stays a plain statement and only the second goes through the comma. I'll add a short comment on that entry so it reads like its neighbours, which already carry comments for the shell folder and the registry value. I could add a helper taking a writer and returning `added()`, but that adds another abstraction to a test that should read plainly. The alias is enough.

The registry entry clears `app.ctx.frmMain.cboLoc` before calling AddNS2 and then checks `ListCount() > 0`. That reset belongs to the test loop, not to one source. Left inside the lambda, it suggests only this entry touches the list. It also means any other code that adds to the list during the loop would carry entries into later cases. I'll move the Clear next to `test::RemoveTree(source.base)`, so each iteration starts with an empty tree and an empty list. For the registry source the behaviour is the same, because the list is still empty when AddNS2 runs. For the other sources it is only a harmless extra reset.

The fixture's CacheLocations helper collects paths from CurrentCacheFolders. The test's own `added` lambda already calls CurrentCacheFolders directly. I believe nothing calls CacheLocations, but I'll search the fixture's other tests before deleting it so the build doesn't break.

No production code changes, so the test must keep checking exactly what it checked before. The same seven sources run against the same name rows, the base folders are unchanged (including the `firefox + L"odd\\"` base for the relative profiles.ini case), and the GuardDeletionRoot checks still use RootKind::Temp and RootKind::UserFolder. After the edit the test should build and pass as it did before. If it starts failing, that points to a mistake in the rewrite, most likely a lambda that no longer returns its result, rather than a real change in behaviour.